Scripts that drive units cannot place or move them. A Unit bound from Lua offers getters such as GetPosition and GetPositionOnPath, but scripts have no way to set a position, put a unit at a random surface spot, build or follow a path, move toward a point, turn along a path, link one unit to another, or check a field of view. Level scripts need these calls to work. Each one should take its arguments from Lua, refuse malformed calls with the usual "Units Error" message, and never harm the host program when it is called with nonsense.

Right now the Unit class exposes to Lua a set of getters and a few setters. There is GetPosition, GetDirection, the animation calls, OnPosition, the TurnTo* family, distance queries, speed, radius, frustum culling, GetPositionOnPath, SetFOV and similar. Each lua_* member is declared in the class and registered by name in the method table returned by GetMethodTable. The movement half of the interface is missing from both places. That includes positioning, random surface placement, path building and following, MoveTo and Move, TurnToPathDirection, Link and Unlink, SetGetPositionFromSurface, the path length, setting the path position, custom paths and looping, intermediate paths, IsInFOV, SetUseSmoothPath and SetPositionFromObject. A script that calls any of these gets nil from the method lookup and fails.

So I need to declare a lua_* member for each of these next to its neighbours in the header and register it under the same Lua name in the table. I will keep the declaration order matching the registration order so the two lists can be compared by eye. The bodies go into the implementation file. They need to follow the existing conventions: check argument count and type, and on failure log "Units Error: bad parameter(N) at function Unit::Name expected number" or the shorter "bad parameters" form, then return nothing or false. Each method should also hold to the IsBound rule, since a bare Unit() that no manager has set up serves no method.

The edge cases are mostly about arguments. SetPosition should reject a position that another unit already occupies, while ForceSetPosition ignores occupancy. FollowRoundPathPos given five numbers where six are due must leave the unit where it is and still on position. GetRandomSurfacePosition takes an optional number that it does not use, and refuses anything that is not a number. GetRandomSurfacePositionEx should return a table whose metatable is the global Vector. SetPositionOnPath with no path should warn and return false. SetCustomPath should report a path name that does not exist. The tests for these methods also call IsValidSurfacePosition, so I need to check that it is exposed.

An alternative would be a single generic dispatcher keyed on the method name. I am keeping to the existing pattern of one member per method plus a table entry, because the test harness reflects over the method table and the binding template expects member pointers.

Tests should pin down each method's return value and the exact log text for the failure paths. That should go in a table of movement cases, parallel to the existing animation cases, with both units on one spot so occupancy can be checked. The random-script test must now assert that every generated script runs. With many new methods feeding random arguments into the fuzz, it should show both that malformed calls are refused cleanly and that the program survives them.